The bank statement screen builds its own loading/error/content switching, its own empty-rows swap, its own F5 shortcut and its own pull-to-refresh wiring by hand. The other finance report screens (expense/income, cash/bank ledger, party statement) are moving onto one shared report layout, and this screen should behave the same way. Today it is a separate copy of that plumbing that can drift. The goal is that loading, error, empty and content states, the export menu in the app bar, and reload by F5 or by pulling past the list top all work the same as on the sibling reports.

Right now BankStatementScreen puts an AppBar into its column and then builds a host widget with a QStackedLayout, m_body. That stack holds the loading view, an error BookStateView and an m_content widget. Inside m_content sits a ReportScrollPage built by newBookScrollPage. It wraps the "statementPage" header and a rowsHost. The rowsHost has its own QStackedLayout, m_rowsStack, which swaps between the ReportListView and the "No bank rows found" empty view. Reload by F5 and by pull has two separate paths: a QShortcut on QKeySequence::Refresh, and the list's refreshRequested signal for the pull gesture. showState picks the m_body page by hand from isLoading and error, and picks the rows page from visibleModel()->rowCount().

The expense/income, cash/bank ledger and party statement screens are all moving to ReportScaffold. So I want this screen on the same shape rather than keeping a private copy of the two stacks and the reload wiring. The scaffold takes the loading view in its constructor, so I create m_loading first with no parent. I hand it the AppBar through setAppBar and the export button through setExportMenu, instead of m_bar->addWidget. Then I listen to one reloadRequested signal. That signal is meant to cover F5 and the pull past the list top, so the local QShortcut and the refreshRequested connection both go. If I kept either one, a single F5 or pull would trigger two loads. The error view comes from newBookErrorView with the load callback. Then showBookState(m_scaffold, m_error, isLoading, error) replaces the three-branch switch. That should set the error message the way the old code did, but I need to check that showBookState really calls setMessage before relying on it.

For the body, the page header goes to setHeader and rowsHost goes to setBody along with m_list, so the scaffold can build the scroll page itself. rowsHost and the empty view get m_scaffold as parent now that m_content is gone. The list goes straight into rowsCol with stretch 1 instead of through a nested stack. The empty view is registered with setEmptyView, and showState calls setEmpty when the row count is zero. One difference to keep in mind: before, the empty view replaced only the list inside rowsHost, so the table header stayed above it. Now the scaffold decides where the empty view goes, and I should check whether the header and filters still show when there are no rows, because users need the filters to widen a search.

m_page goes away, so the header needs a small page() accessor that returns m_scaffold->page() for anything that reached into the scroll page. shownBody() now returns the scaffold's stateStack()->current(). That is why report_state_stack.h is included, and the <QShortcut> and <QStackedLayout> includes can be dropped. The header also has to drop m_body, m_content and m_rowsStack and declare m_scaffold. The old content layout used spacing 6 between nothing but the page, so losing it should not change the look. Still, I'll compare margins against the scaffold's defaults.

Edge cases: a reload while exporting still only sets m_export busy, as before. Loading-more and the refreshing bar are unchanged. The empty check has to run after the visible model updates, and it still sits in the same place in showState.

Tests should pin down the following. shownBody() is the loading view while loading, the error view with the message on failure, and the content otherwise. An empty model shows the "No bank rows found" view, and a non-empty one shows "statementRows". F5 and a pull each trigger exactly one load. The export button sits in the app bar. page() returns a non-null scroll page.